Two things in the 10 MB page benchmarks need fixing. First, the Esc-while-opening benchmark sorts its Esc response times wrongly. The time the colouring start message appeared carries over from earlier runs and is overwritten if the message repeats. A run where the message never appears lands in the "after the message" group. Second, nothing measures reading the page file into CR LF text by itself, so that step's cost is hidden inside whole-open timings. The one-line page generator should also be usable by the new cold-start benchmarks, not kept private to this file.

The Esc benchmark records messageNs from the colorize status hook whenever the text equals kColorizeStartMessage. It never resets messageNs between iterations. As a result, an iteration where the start message never shows is compared against the previous iteration's time, or against 0 on the first run. With 0, `due * 1000000LL < messageNs` is false, so the Esc counts as "after the message" even though there was no message. If the message is posted more than once during an open, the later posting overwrites the first, so the split point drifts later than the moment the user first saw it. Both problems blur the before and after numbers, which exist to show how Esc behaves on either side of that message.

To fix this, I reset messageNs to 0 just before clock.start() in each iteration. The hook stores a time only while messageNs is still 0, so the first posting wins. The classification then reads "no message, or Esc due before it" as beforeMessage. An Esc with no start message at all has been answered before colouring announced itself, and that belongs with the early group. I keep the existing guard on pressed and ColorizeCancelled, so an Esc that arrives after colouring ended is still left out.

For reading, I want a benchmark that isolates readTextFile on the same PageFile. That gives decoding and line-end conversion their own number, apart from opening, colouring and painting. Each iteration reads into a fresh QString and TextFileFormat. A failed read calls SkipWithError and stops the loop rather than timing nothing. DoNotOptimize keeps the text alive. Bytes processed is the iteration count times the file's size on disk, so the result reads as throughput. This is the baseline I need while reading moves to a single-pass UTF-8 decode into CR LF.

oneLinePage moves out of this file's anonymous namespace into the shared bench support code. The new cold-start benchmarks build their one-line page from it next to cachedHtmlPage. This file probably picks it up through the support header already included for cachedHtmlPage, though that still needs a look. Its output stays the same, so BM_OpenOneLinePage10MB keeps measuring the same page. Correctness of the faster reader belongs in the FileText tests, not here. Those tests should pin that it agrees with Qt's decoder on UTF-8 edge cases and line ends at the end of the file.